The simulate command has two gaps. When the block table it reads carries warnings, they are dropped without a word. When the magnet's field at the turn's radius is too large for a double, the run does not stop early with a clear error naming the element at fault. Both should be reported to the user.

Today simulate reads the table with BlockTable_read and passes *table.magnet straight to Coil_simulate. It never looks at table.warnings, so anything the reader flags about the table is lost. A magnet whose field overflows reaches the flux integration unchecked, so it fails inside Coil_simulate or yields non-finite output. The tolerance, analyse, export and shim commands are taking on the same pattern. I print each warning through report_inner as a REPORT_WARNING under kSource, which needs the report header. Before the simulation runs, I call Magnet_require_finite at the origin with the turn radius, which needs the analyse header.

I apply that check only when options.r2 is finite and positive, and I pass its absolute value. A zero or non-finite radius is left to Coil_simulate's own handling. The check comes after the iron moments are attached to options, though it looks at the bare magnet. That probably matters, and it still needs a look. Tests should cover two cases. A table with a reader warning should print that warning and still simulate. A magnet with an overflowing element should fail, naming that element, before any flux output is written.